When the settings file cannot be written, every single write throws "The settings cannot be saved in …". Typing a word in the search box raises a report on each keystroke, and clicking an option pair reports again every time. On top of that, the value the user just chose is lost, because later reads go back to the stale file. A failed save should be reported once per setting and should name the setting. The session should then go on using the chosen value until the program ends.

Today WriteSetting sets the value, calls sync, and throws an Error with a generic message whenever status is not NoError. ReadSetting reads only from the QSettings store. After a failed write the chosen value exists nowhere, and the handler reports the failure on every call. The options test shows how noisy this is. One keystroke in Text1 produces three reports, because the text is written and the "Search for this:" pair writes its own keys.

I want an in-memory layer for refused values, kept in a function-local static. It keys values by the store's file name plus the setting key, so a different settings file never sees them. ReadSetting checks it first. On failure, WriteSetting records the value and throws only the first time for that file and key. The new message names the key and file and says the value is kept and the failure will not be reported again. A later successful write drops the in-memory value, so the file becomes the source again. I considered clearing the "reported" mark on success as well. I don't: the promise is "not reported again", and the mark is harmless. The observer still fires only after a successful sync, as before.

The test has to pin down the new behaviour. First it should probe that the sandbox really gives AccessError. Then it should check that one failing pair produces exactly two reports and that the first message starts with the Option2 text. Typing "zebra" should add one new report, and clicking options again should add none. Finally, ReadSetting should return the kept values for Text1, Option2 and Option3.